The text that says how a file ended when an exception stopped it is worked out inside the verifier's own catch handlers: silent abort, user abort, internal error with its code, unknown exception. Any other part of the program that processes files and wants the same outcome text would have to copy that logic. It should be available once, beside the error types, so every caller reports aborts the same way.

Today TVerifier::Verify has a catch chain that goes from EKVAbortSilent to EKVAbort to EKV to everything else. Each branch sets Message to TextAborted, TextAbortedByUser, the TextAbortedInternalError format filled in by file-local helpers ErrorCodeText and AbortedDueTo, or TextAbortedUnknownException. I am moving that mapping into the error header as a free function that takes a std::exception_ptr. Taking the pointer rather than an EKV reference lets a single catch (...) capture current_exception and pass it straight on. Inside, the function can rethrow it and keep the same most-derived-first order.

The order is what matters, because the abort types derive from EKV. The code extraction has to stay as it is. It strips the "Internal error " prefix, and otherwise keeps the first line up to any CR or LF. Verify also drops its cstdio include. Tests should cover each of the four outcomes and a multi-line non-internal EKV message.